The MIF plugin's sources all sit in one flat include namespace. Headers are included by bare name, so nothing shows which area of the plugin a header belongs to. The font-hints preference code also has to reach into the import provider just to check whether a file starts with a MIF header. The include layout should be organised by area (base, mif, import, prefs, and so on), and the MIF-header check should be usable without depending on the importer.

MifFontHints::AddFromFile opens the file and then calls MifImportProvider::ReadHead and MifImportProvider::IsMifHead. ReadHead seeks to the start and reads 20 bytes into a NUL-terminated buffer, and IsMifHead probably tests for the MIF signature. Because of this, a prefs-level class pulls in the whole import provider header just for a small file-format check. Since the sources are being moved into area subfolders (base/, mif/, prefs/, import/, and others), that dependency would point from prefs into import. The head-reading logic belongs with the MIF format code, so I'm moving it into a MifFileHead helper under mif/ with Read and IsMif. Both the import provider's CanImportThisStream and the font hints then call that helper.

In this file, the own header becomes prefs/MifFontHints.h. The SDK headers stay grouped first, and the plugin headers come after them with path prefixes. The MifImportProvider include disappears. The behaviour has to stay the same: the helper must still report failure when fewer than 20 bytes are read, and must still treat the head as a C string so an embedded NUL ends the search. The stream is still rewound before parsing. A test should check that a short file is reported as kNotMif, and that a valid MIF head is still accepted.